The tool can convert a MIDI file or an .inc listing, or render it to a WAV file. There is still no way to see how an arrangement sits on the six voices. A user cannot tell which notes get cut or go silent without listening closely. I want a command-line option that writes a picture of one input file: every note placed against the six voices, with cut and silent notes marked. It should be an SVG that opens in any browser. The help text should describe the option.

Right now the usage text lists --wav and --instrument. ParseOptions treats -t/--type, -o/--output, -d/--output-dir, --wav and --instrument as the options that take a value, and every other option is rejected if it is given one. CheckCombination requires an input file, ties --instrument to --wav, and then checks the --wav restrictions. A new --svg option needs three things. It must be counted among the value-taking options. It needs a branch that stores its path in a new Options field, svg. It needs its own rules in CheckCombination. The drawing code and the field itself live elsewhere and still need a look, as does the main dispatch that acts on o.svg.

For the combination rules I am following the --wav pattern rather than folding --svg into conversion, because a drawing is a separate kind of output and does not sit alongside a converted file. So --svg accepts exactly one input. It rejects -o, -d, --log, --type and --wav. When those pass it returns an empty string early, so none of the later checks run. --instrument is already refused unless --wav is present, so --svg with --instrument fails on that earlier check. Tests should cover several cases. --svg=out.svg and "--svg out.svg" should both parse into o.svg. Two inputs should give "--svg draws one input". Each conflicting flag should give the combined error message. --svg with no input should still report "no input file given".